The preview window that F5 opens from the editor misbehaves in two ways. First, its own F5 "play again" command sits beside the editor's F5 command, so the editor's F5 is no longer trusted to reopen the preview after it has been closed. Second, when the editor leaves the screen, the preview stays open and its sound keeps playing, with nothing left to return to. Closing the preview should also never try to raise or focus an editor that is already hidden. F5 and Escape should keep working anywhere inside the preview.

Right now the TPodglad constructor creates a QAction carrying an F5 shortcut, connects it to FRestart, and adds it to the preview. Escape is already handled differently: keyPressEvent catches it, because the read-only phrases pass unhandled keys on to their parent. The editor has its own F5 command, so two F5 shortcuts exist, one on the editor and one on a window it owns. That second shortcut is probably what makes the editor's F5 unreliable for reopening the preview. I'll delete the QAction and its include. F5 will then be handled in keyPressEvent next to Escape, and both checks will require no modifiers. The read-only phrase fields and the QPushButtons don't consume F5, so it still reaches the preview from anywhere inside it, and Qt's shortcut system sees only the editor's F5.

The second problem is that the preview doesn't notice its owner going away. I'll install the preview as an event filter on the editor it receives in the constructor. When parentWidget() reports QEvent::Hide, the preview calls FCore.Stop() and then hide(). It hides instead of closing, so none of closeEvent's return-to-the-editor logic runs. Because hide() skips closeEvent, the filter has to stop the sound itself. The filter passes the event on through QWidget::eventFilter, so the editor's own handling is untouched.

closeEvent currently raises and activates the parent whenever there is one. That is wrong when the editor is hidden, since it would try to activate a window that isn't on screen. I'll add a check for both the parent's existence and its visibility. The test should extend the F5 scenario: focus memo1 in the active editor, press F5, and expect the same preview instance to be visible with "Pies" in fraza1 and the fake media playing. Then hide the editor and expect the preview to be invisible and the fake media to have stopped. The existing assertions that nothing is written to the file should still hold afterward.